The end-to-end test for the invoice workflow stops after the part payment check and never prints anything. Printing from the invoice editor is part of the daily workflow. Each of the seven printed forms should fit on one page and show the right total. The waybill with sales tax should also show its total with the tax added line by line. Printing must not write anything to the stored document, so an invoice printed and then closed without saving stays exactly as it was saved. The test should cover this.

Right now the end-to-end scenario opens the invoice editor with F4 from the register only to check that Esc on an unchanged document asks nothing and changes nothing. Printing is never touched. So the F5 path from the editor, which opens the print chooser TQ_pri and then runs a report, has no coverage in this scenario at all. A form that spills onto a second page, loses its total, or writes to FAKTUR_ZAG while printing would go unnoticed.

I mean to add one more visit to TSchFak before the existing Esc-check visit. Inside it I set TReport::PreviewHook. That lets me look at the prepared report without a real preview window. The hook checks that there is exactly one page and collects any page text equal to "3 145-86" or "3 303-16". Then I go through the seven TQ_pri buttons in the order SpeedButton1, 2, 3, 7, 4, 5, 6. For each one I register a one-shot OnShow that clicks it, then press F5 on EditNUMB_FAKT. A loop over member pointers keeps this to one block instead of seven copies. I clear the hook afterwards so later reports are not affected.

The expected counts are seven of "3 145-86", the total with VAT on every form, and one of "3 303-16". The comment derives 3 303-16 from 3 156-30 plus 75-56 plus 71-30, with 5 % added line by line. If a form printed its total twice, the count would go up and the test would fail. Those exact counts are what I want to pin down.

The editor apparently marks the document as changed after printing, because the flow expects the "Записать документ?" question on Esc. I answer mrNo and check that the editor is closed. Then, back at the register, I query FAKTUR_ZAG for GRUZOOTPR null and Itogo = 3145.86 and expect exactly one row. That proves nothing printed was stored. The order of tests matters: the following "F4 and Esc on the unchanged document" block still has to see an untouched row. Answering No should keep it that way. The file's header comment also needs updating to mention the seven printed forms, and I include app/UQ1.h for TQ_pri.